The track and send control chains draw each module and the input strip only as an empty rounded frame in the accent colour. There are no titles, meters, curves, captions or pictures behind the knobs and sliders. The Chorus and Phaser modulation pictures have phases and speeds stored per slot, but nothing moves them on. The timer only repaints. The faces should be drawn properly, each module type in its own way. The modulation pictures should move with each module's effective rate, and a bypassed module's picture should stand still. Tests need a way to drive this animation deterministically.

Today paintModuleFace fills the background and strokes one rounded rectangle per active face, plus one for the input strip when the panel shows a track chain. The comment above it admits this is a placeholder. timerCallback only calls content.repaint(). chorusPhases, chorusSpeeds, phaserPhases and phaserSpeeds exist per slot, and lastTimerMs exists, but nothing advances them. So even once the faces are drawn, the Chorus and Phaser pictures would stay frozen.

For painting, I'll give each module type its own private painter. There will be one each for filter, EQ, compressor, noise gate, limiter, saturation, delay, reverb, chorus, phaser, spectrum and utility, plus the input strip and a shared meter pair that takes a FaceGeometry::MeterTop. They will live in separate source files so the panel's main file doesn't swell. The painters only read the controls and the shown chain; they change nothing. Painting runs every 16 ms, so I don't want to build juce::Font objects or paths on every frame. The fonts go into a FaceFonts struct, made once from makeAppFont at fixed sizes. One juce::Path member is cleared and refilled by every painter, so its storage is reused. The header therefore needs AppTypeface and ModuleFaceGeometry. A face's title can differ from the add-menu wording, for example "Spectrum" against "Spectrum Analyzer". So I'll expose a static moduleTypeName that returns an empty string for an unknown type, which tests can check as well.

For animation, the obvious route is to read juce::Time inside timerCallback. That makes tests depend on wall time. Instead I'll inject a clock, a std::function<double()> in milliseconds. It defaults to systemClockMs, which wraps getMillisecondCounterHiRes, so existing callers still compile with the engine alone. Each tick reads the clock and turns the gap since lastTimerMs into a frame length through ChainAnimation::frameSeconds. lastTimerMs stays 0 until the first tick. Then, slot by slot, the tick advances the phase and speed with ChainAnimation::advance at getEffectiveChorusRate or getEffectivePhaserRate. The state is kept by slot rather than by entry on purpose: a module moved to another slot carries on from that slot's phase and speed. Bypassed slots are skipped, so their pictures hold still. A hidden panel still advances, because JUCE only drops the repaint request. I'll make timerCallback public, as the tape view's is, so benchmarks can drive it.

There is one side effect. Sliders currently paint a black background groove. Once the face draws its own rail behind each slider, that groove would hide the rail except at its two ends. So the slider background colour becomes transparent in configureSlider.

Tests should use a fake clock and a probe that can call tick and changeListenerCallback and read or set the phase and speed arrays and lastTimerMs. They should pin down several things. Phases move on after two ticks at a known gap. A bypassed slot's phase doesn't change. Chorus and Phaser slots use their own rates. The first tick handles the lastTimerMs-of-zero case by whatever ChainAnimation::frameSeconds decides. For the faces, rendering to images and counting differing pixels shows that the pictures change between ticks and that faces differ by type. The keepSnapshot helper moves into the shared test header so face tests can write PNGs when VELLORAN_SNAPSHOT_DIR is set.